The setup engine keeps per-run state (paths, network and terminal-server flags, the clean-up record, the open script) in process-wide statics. State from one run leaks into the next, and tests have to poke globals to stage a case.

I want that state owned by the run the engine is performing, so the install steps read it from the engine they are given.

There is also a bug. After one failed save of the clean-up record, the uninstall records are left out of every later save. A record that saves later then cannot run the uninstallers. They should be noted like everything else.

Today the install steps reach for free accessors: `RunState()` for `SystemPath`, `SourcePath`, `NetworkInstall`, `TerminalServer` and `CleanUpWriteFailed`, and `CleanUpRecord()` for the record being built. The loader side does the same through `LoaderContext()` and static script objects. Every run in the process shares one copy of each. A test that sets `RunState().NetworkInstall` or `CleanUpWriteFailed` has changed global state that the next case inherits unless someone remembers to reset it. Nothing ties the state to the `TSetupEngine` that is actually running.

The fix is to give the engine a run context that holds the run state, the loader context, the script and the clean-up record, reachable through `engine.Context()`. In this file every function already takes `TSetupEngine&`. `WriteProductEntries`, `WaitForArchive`, `UnpackArchives`, `CopySubOptionCommonFiles` and `CopySetupProgram` can therefore read `engine.Context().Run` and `engine.Context().CleanUpRecord` directly, with no new parameters.

I could instead keep the free accessors and have them forward to a current context. The script functions probably still need something like that, since `OpenScript` and `ScriptReader` take no engine. Where an engine is at hand, though, going through it makes the dependency visible and lets a test build its own run. So I use the engine here and leave the free form only where no engine reaches.

`UnpackArchive` takes the write-failed flag by reference so it can set it when a save fails. Passing `engine.Context().Run.CleanUpWriteFailed` keeps that an lvalue in the context, so the flag still survives to the end-of-run report. The `const std::string&` bindings to `SystemPath` stay valid because the context lives as long as the engine. The record may be null: no record may have been opened, or a fatal stop may already have closed it. Passing `.get()` keeps the null case as it was.

The behaviour change is in `WriteProductEntries`. It merged `UninstallExternals` only when the record existed and `!CleanUpWriteFailed`. That contradicts how every other note behaves: the installing steps keep noting after a failed save so that a later successful save names everything. Skipping the uninstall entries means a record that eventually saves cannot run the uninstallers. I will drop the write-failed condition, keep only the null check, and leave a comment saying why.

Beyond this file, the loader has to move its static script, script-read flag and clean-up record into the context. `ReadSystemInfoSection` and the clean-up shortcut should read `engine.Context()`. The build work's `PagesToShow` should take the run state as a parameter instead of calling `RunState()`. The tests should drop `using setup::RunState` and set flags through the fixture's context. Any remaining caller of `CleanUpRecord()` or `LoaderContext()` still needs a look.

The tests need to pin down several things:
- With `CleanUpWriteFailed` preset, a silent run still installs the files, reports the failure once, and saves a record that names everything, including the uninstall entries.
- The network and terminal-server matrix still decides whether the common files are copied.
- After the folder-attribute fatal stop, both the script and the context's clean-up record are null, while the saved record still holds the product entries.
- After retry-then-abort, the script is closed too.